The command-line tool opens and saves sound banks in its own way instead of the way the editor does. It keeps a private list of open-failure messages, a separate fallback for companion-name warnings, and its own wording for save failures. These can drift from what the editor tells a user about the same file. Opening, saving and editing a bank from the command line should follow the editor's own document handling and report the same messages in the game's language, with English as the fallback. An empty file should still be refused as a command error.

Today `Context::openBank` builds a bare `bank::SoundBank`, calls `editor::openBank`, and maps each `editor::OpenResult` to a hand-written `CommandFailure` string. It then checks `takeError` itself and prints a warning, with its own fallback for `errorCompanionUnreadable`. The save path does the same kind of thing with `bank::saveDocument`. Callers that paste resources also have to call `editor::useLinkTable` by hand after opening. All of this copies, and may contradict, what the editor's document already does. So I want the CLI to hold an `editor::BankDocument` and use its `open` and `save` results. I will render each report with `report.text(strings_, FallbackLanguage::English)`.

I'm replacing `openBank` with `openDocument`, which has two overloads. The one-argument form uses a `mutable links_` table owned by the context. The other takes a caller's `LinkTable`, so edit and copy can share one table across documents. Keeping the old switch and only swapping types would keep the duplicated wording, so I'm dropping it. If `opened` is false, I throw the report's text, or a plain "cannot be opened" line when there is no report. If it opens with a report, I print that as a warning. An empty file needs care: the editor shows it as an empty bank, but a command has nothing to act on. I'll detect it through `document->bank().bankPath()` being unset and throw "the file is empty".

This touches other code. `saveBankOrFail` takes the document and, when the save leaves a report, throws the report text if the save failed and otherwise warns. `OpenEdit` declares `links` before `document` so the document can give its links back before the table is destroyed. Copy, export and volume move to `document->bank()`. Tests should pin the empty-file failure, a truncated bank's message matching the editor's, and the companion warning still appearing on stderr.